The hostile-JPEG tests build their many-scan progressive files with a private copy of the whole libjpeg compression sequence. The shared JPEG fixture helper used elsewhere in the tests cannot take a custom scan script, so this copy exists only for that reason. That means two places set up libjpeg, and they can drift apart. I want the many-scan files to come from the shared fixture helper. The resulting files must stay the same as before: same quality, same scan script, same image.

Today ManyScanJpeg converts the source to RGB888 and sets up a jpeg_compress_struct with an in-memory destination. It calls jpeg_set_defaults, points scan_info and num_scans at the vector from ManyScanScript, writes the rows, and then copies and frees the output buffer with std::free. It never sets a quality, so it gets libjpeg's default of 75. MakeJpeg already does almost all of this. It takes quality, grayscale, progressive and truncateTo, but its only progressive choice is jpeg_simple_progression. That gap is the only thing that forces the duplicate.

My plan is to add a scan-script vector to JpegFixtureOptions, empty by default. When it is not empty, MakeJpeg sets scan_info and num_scans from it and skips jpeg_simple_progression, so an explicit script wins over the progressive flag. The vector lives in the options object the caller passes, so its data stays valid through jpeg_start_compress and the scanline writes. The fixture header then needs jpeglib.h for jpeg_scan_info, with cstdio included before it. ManyScanJpeg becomes a single call with quality 75. MakeJpeg always calls jpeg_set_quality with force_baseline TRUE. jpeg_set_defaults also applies 75 in that same way, so the quantisation tables should not change. The cstdlib include becomes unused in the test file.

One thing still needs a look: whether MakeJpeg's non-grayscale path feeds RGB888 rows exactly as the old code did. Otherwise the output bytes could change. The existing tests that count scans through Segments should still see the requested number of scans, between 11 and ManyScanLimit. A check that the fixture produces exactly that many SOS segments would pin the new option down.